The command-line page, contact-sheet and list commands still call the supplement reader, the sheetlet-file lookup and the catalogue reader by their old Dutch names. Those readers are being given English names project-wide, and the Dutch names will go away. The CLI should use the English names so it keeps building and reads the same as the rest of the code. Command behaviour and messages must not change.

Today the page command reads its input through LeesSupplementPagina into a SupplementPaginaBestand and then checks its pagina and melding members. The contact-sheet command gets its input list from VelletjesBestanden. The list command guards against overwriting the catalogue file by building the path from CatalogusLijst::Bestand, then loads records with LeesCatalogusRegels into a QList of CatalogusRegel. The headers now declare these as SupplementPageFile, readSupplementPage, CatalogueEntry, readCatalogueEntries and the CatalogueRecords namespace with Path. sheetletFiles is probably the new name for the sheetlet lookup; I should confirm its declaration before relying on it. A purely mechanical rename in this file is enough.

The struct members pagina and melding keep their Dutch names. The user-facing strings stay untouched, such as " velletjes" and the usage texts. PrintLijst and writePdf still take the same arguments, so the lambdas do not change. I will not add aliases for the old names, because that would leave two vocabularies in play. Other callers, like the print form and the fuzz target, are being renamed alongside, and I still need to search for any remaining old names. Since behaviour is unchanged, the existing CLI tests should pass unmodified: the page read and its warning, the contact-sheet count, and the overwrite guard on the catalogue path.